The in-memory simulation tests still build their seats from the closed `Strategy` enumeration. Bots are moving to a registry of named entries, and `BotSettings` now holds a pointer to a registry entry rather than an enum value, so these tests no longer compile against the new model. The tests should name their seats by the bot names that users type and that appear in the records ("random", "greedy", "montecarlo", "clairvoyant"), and should build the settings from the registry. Their coverage must stay the same: thread independence, counts, rotation, split ranges, and per-budget bots.

Today the `configOf` helper in this test file takes a vector of `Strategy` values and pushes `BotSettings{strategy, config.budget}` for each seat. Every test spells its seats as `Strategy::Greedy`, `Strategy::Random` and so on. The budget-pair test also writes `BotSettings{Strategy::MonteCarlo, 2}` directly. All of this depends on an enum that is being retired. The bot code now looks entries up with `botEntryNamed`, and a `BotSettings` is built from an entry pointer plus a budget. So this file has to move with it, or it stops compiling.

The obvious choice is to let `configOf` take names instead of entries. The records already print bots by name: the assertion expecting "montecarlo" and "montecarlo:3" shows that. Writing seats as strings makes the tests read like the command line and the records. I'll take `std::vector<std::string_view>` so that brace lists of string literals convert without allocation, and add the `<string_view>` include. Inside the helper, each name goes through `botEntryNamed` to get the pointer, and the settings keep `config.budget`, which stays at 4. The alternative would be to pass `const BotEntry*` values, looking each one up at the call site. That would clutter every test with lookup calls for no gain.

Another test header gains `settingsNamed`, which reports a failure and falls back to the first registry entry when a name is unknown. I could use that here. But `configOf` sets the budget from `config.budget` itself, and the duplication is small, so I'll call `botEntryNamed` directly.

There is one edge case. `botEntryNamed` returns a pointer, probably null for an unknown name, and a typo would then put a null entry into a seat. I'll keep the names exact. The ones used here are "greedy", "random", "clairvoyant" and "montecarlo", all of which already appear as registry names. The test with four identical seats becomes `std::vector<std::string_view>(4, "random")`. Its claim is unchanged: bots of one strategy draw by seat, so the rotated run must reproduce the unrotated intervals.

In `OneStrategyOnTwoBudgetsIsTwoBotsEachOnItsOwnBudget`, the explicit seats become `BotSettings{botEntryNamed("montecarlo"), 2}` and `{..., 3}`. `distinctBots` must still see two bots, so I'm relying on it to distinguish settings by entry and budget rather than by name alone. That deserves a look in the simulation code. The flat comparison run is built by `configOf` with two "montecarlo" seats, and it collapses onto one line once the enum spelling is gone.

Nothing else in the file changes. Thread counts, deal ranges, seeds, the expected 48 rotated games, and the summary checks all stay as they are. What the tests pin down is the same as before: identical summaries and records across 1, 2, 3 and 7 threads; counts recomputed from records; every bot in every seat under rotation; split ranges joining to the whole run; and separate bots for one strategy on two budgets. With the seats now named, those tests also confirm that a seat's name resolves to the intended registry entry.